The GUI tests that type text through xdotool sometimes get a letter twice on a busy machine, because the X server repeats a key that is held down too long. Typing in these tests should be reliable. Several tests also copy XAUTHORITY and the sanitizer options into a child's environment by hand, and that copying should live in one shared place.

Today the xdotool helper runs xdotool with the given arguments on the display. xdotool presses a key and releases it a moment later. If the X server is held up between those two events, which happens on a loaded machine, autorepeat fires and the letter is typed twice. This makes the tests flaky. The fix belongs in xdotool itself: turning autorepeat off on that display before running the command covers every caller. Doing it in each test would not. The header comment should explain why. I am also exposing the Xvfb server's pid through a pid() accessor, probably for code that needs to manage or inspect the server process.

The DVD installer test has a loop that copies XAUTHORITY, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS into the child's environment. I want to move that loop into a shared helper, pass_on_x_and_sanitizers, which copies only the variables that are set. The test then calls the helper, and other tests that spawn programs probably do the same copy, so they are worth checking too. A test should type a word on a slowed display and check that no letter appears twice.